The mesh-building budget still tallies a "source" size for every object a build reads: its data, a fixed amount per child, and the text of its strings, each counted once per budget. What the builds may spend now follows what the file is worth, so this tally no longer decides anything. It keeps the budget harder to reason about, and string text has to be reported to it by separate calls in a fixed order. The budget should rest on the file's worth alone, while still noting each object the first time any build reads it.

Today `Meter::Read` does two things. It records the object in this build's `named_` set, returning false on a repeat and charging scratch for the entry. On the first read by any build of the budget, tracked in the shared `read_` set, it keeps the hash entry's bytes. It also adds the object's data size, `kMeshBytesPerChild` per child and an optional text length to `cost_.source`. `Text` adds a string length later, but only if the last `Read` was fresh, which it tracks in `fresh_`. `ReadMaterial` passes the texture name's length into `Read`, and `ReadSkinWeights` calls `Text` for the bone name.

The allowance now comes from `cost_.file`, what the file is worth. The reader also holds the file and any unpacked copy against its ceiling. The per-object source size is therefore a second measure that nothing relies on. I will drop it rather than keep it in step. That means removing the `text` parameter, the `Text` method, `fresh_`, the `source` field of `MeshCost` and `kMeshBytesPerChild`. `Read` keeps its duplicate check, the scratch charge, and the kept entry bytes on first read. Any remaining reader of `cost_.source` or caller of `Text` needs a look so it stops using them. The header comments should say the budget grows with the file's worth.

The string paths must still pay for their text. `ReadMaterial` keeps charging `Steps(length)` and `Keep(length)`, and `ReadSkinWeights` keeps its `Steps` and `Keep` for the name and weights. Tests should check these points. A second `Read` of the same object in one build returns false. A second build of the same budget reading that object does not keep the entry bytes again. Texture names and bone names are still charged. A build's limits now follow the file's worth, not the sizes of the objects it reads.